Once an action is bound to a command id, nothing on it records which command it serves. Code elsewhere, such as state updates that enable, disable or check a command's menu items and toolbar buttons, has no way to find the actions of a given command. It should be possible to look them up by id.

Today bindCommand(QAction*, int) only connects triggered to a lambda that captures id and calls dispatchCommand(id, 0). The id lives only inside that closure, so the action keeps no trace of its command. Keeping a separate registry from ids to actions would mean tracking each action's lifetime. Instead I'll tag the action itself with a dynamic property under a named constant in the header, kCommandIdProperty. Then commandActions(root, id) can walk root's descendants with findChildren and match the property. Properties are freed with the object, so nothing can dangle.

There are edge cases. A null root returns an empty list. An action without the property reads back as 0 through toInt, so asking for id 0 would also match unbound actions. Command ids are probably nonzero, but that needs checking. findChildren only finds actions parented under root, so an action with no parent, or one parented outside root, is missed. The header needs QList included and QObject forward-declared. Tests should check that bound actions are found by their id, other ids are excluded, nested children are found, and a null root gives an empty list.